The metafile validators stop walking a record chain at a count fixed in the header, so callers cannot change it. Other caps, such as the metafile canvas size and the bitmap size the JPEG fuzzer needs, are moving into per-decoder limits. The record cap should follow them. Each caller should be able to say how many records to walk, so a tighter budget, for example in fuzzing, can be chosen without rebuilding.

Today ValidateWindowsMetafile and ValidateEnhancedMetafile walk records while the data holds another record header and the count stays below kMaxMetafileRecords, a header constant of 1 << 22. The enhanced validator also uses that constant to tell a chain cut short by damage from one stopped by the cap: without an end record it fails, unless the count has reached the cap. Other parts of the library are moving to a DecodeLimits object, with fields like maxMetafileCanvasSide and maxMetafileRecords. A fixed constant in the header means one cap for every caller.

I'll remove the constant and give both validators a maxRecords parameter. Both loop conditions use it, and so does the enhanced check that stops short of the end record. Passing the number in, rather than the whole DecodeLimits, keeps the metafile header free of the limits type. The cairo screen stores its limits and passes m_limits.maxMetafileRecords. Any other callers, tests included, need to be found and updated. The enhanced walk starts counting at 1 for its header record, so a cap of 1 accepts only the header. I probably should not special-case a cap of 0. Tests should pin down three things: a chain longer than maxRecords is cut at exactly that count, an enhanced metafile without an end record is still rejected below the cap, and it is accepted once the cap is hit.